The sound-driven effects can only give each frame one analysis segment, so a frame can show the level at a single moment but never a stretch of levels across time. A new effect wants that, and it also needs to read the sound path from its own page and analyse a sound for a preview with the same cleanup guarantees that builds get. Builds should be able to ask for several analysis segments per frame. Existing effects must behave exactly as they do now.

Right now `ReadSoundBuildRequest` reads the sound control's text into a local buffer of `kSoundPathLength + 1` characters and builds the request from it. `BuildSoundFrames` fills a stack `SoundAnalysis` through `AnalyseSound` with exactly `request.frames` segments. It frees that analysis with a file-local `AnalysisGuard`, which is created only after analysis succeeds. All of this is private to the build path. A preview, or any other caller that needs a path or a freed analysis, would have to copy the window-text read and the guard.

I will pull the path read out into `ReadSoundPath(dialog, id)` and have the request reader call it. I will replace the anonymous-namespace guard with a public `ScopedSoundAnalysis` in the header. It owns the `SoundAnalysis`, value-initialised, and frees it in its destructor. The header comment says a failed `AnalyseSound` leaves the analysis cleared, so freeing it unconditionally should be fine. I still need to confirm that `FreeSoundAnalysis` is harmless on an empty analysis.

The request gains `segmentsPerFrame`, defaulting to 1, and the build asks for `frames * segmentsPerFrame` segments. I considered a separate analysis count, but tying it to frames keeps every existing caller byte-identical, because the default multiplies by 1. The Match Time delay still spreads `request.frames`, not the segment count, so a frame's timing is unchanged.

Renderers that use more segments have to index by `frame * segmentsPerFrame` themselves. I should check the multiplication cannot overflow for the frame limits the spin controls allow. Tests should pin down that existing sound builds still produce the same output with the default, and that a request with more segments per frame gets an analysis of that size.